Several sound tests each carry their own copy of the TimGM6mb SoundFont path and the same setup: skip the test when the font is missing, and otherwise point VELK_SOUNDFONT at it for the duration of the test. These copies can drift apart. I want one shared definition that every test rendering audio with that font can use, so they all behave the same way.

Right now PlayerTest defines its own kTimGM6mb constant, "/usr/share/sounds/sf2/TimGM6mb.sf2". Its SetUp calls GTEST_SKIP with a message naming the timgm6mb-soundfont package when that file is missing, and otherwise sets VELK_SOUNDFONT. Its TearDown unsets the variable. The PlayCommand fixture in the catalogue tool tests repeats the same code, apart from one extra comment. The duplication is the whole problem. If the path or the skip message changes in one place, the two fixtures start to disagree.

I'll move that SetUp/TearDown pair into a shared fixture, TimGM6mbTest in tests/sound, and have both PlayerTest and PlayCommand derive from it. This keeps what each test needs as ordinary inheritance. The alternative is a free helper that every SetUp has to remember to call. The subclasses don't override SetUp, so the skip still happens before any test body runs. If a subclass ever does need its own SetUp, it must call the base one first; that is the one edge case to watch. There is no new behaviour to test. The existing tests should still skip without the font and still render with it.